In a carried language such as German, the installer needs an external tar program just to unpack its translation catalogues. Where tar is missing or the extraction fails, the run drops to English. Catalogue setup should no longer depend on tar or on any extra started program, so that a minimal PATH keeps the user's language.

Right now, a German run of the installer starts tar with "-x -f - --strip-components=2 ryvinst/i18n" to extract the catalogues. The startup test checks for this: for a carried language, --version records that tar call, and in the C locale it records nothing. Other tests cover the fallback path. One is a missing tar, which gives "Unable to find the 'tar' utility" and then English. Another is a stubbed tar that fails on -x. I am making the installer write the catalogues itself, so these tests have to change.

In the startup test, --version should start no program in any locale, so I expect an empty tar call log for both cases. The part about the second process stays as it is: C locale runs its routine in the first process, German in a second one that has the catalogues. The language-setup test loses its tarStub parameter. It should now show that a PATH holding only rm and sha256sum still gives German help with empty stderr and leaves nothing behind. Write failures are still possible, so a hostile-machine test with an inode-starved /tmp should pin three things: the mkdirat error naming the location, the English fallback warning, and that no directories are left over.